The sources no longer match the project's formatting style. In the config key table, the trailing comments of the KeyKind values are out of line, because DisplayText's name is longer than the column was set for. The comments on the ConfigKey members are misaligned as well. Several statements in the import, value-combining and file-reading code run past the line limit or wrap by hand. I want the formatter to leave every file untouched, so that later diffs show only real changes. No behaviour or message may change.

In the KeyKind enum, every doc comment starts one column too early for DisplayText, whose name with its comma is one character longer than the rest. The comments on the Field and Own members of ConfigKey are padded one space past what the longer of those two lines needs. The fix is to realign: every enumerator's comment moves to DisplayText's column, and the Field and Own comments come back one space. I keep the enum order and the values as they are, because the key table and the storing code depend on them.

Moving the Protocol comment one column right pushes an already long line further over the limit the formatter enforces. I could break the comment onto a second line, but for an enumerator that reads badly. I would rather tighten the wording to "the plug-in's kinds as its flags". The counts "three" and "two" are not needed there: the import error already names "plain", "cr" and "ba63". The Baud and Lines comments are the next longest and probably still fit after the shift, but I should check them against the limit.

The same pass covers the other files. I rewrap the lumctl Import error and note output, the Refuse throw, the ParseMpdAddress call and the playlist refusal in CombineValues, and the Add calls and the ParseConfig return in the reading code. These are whitespace and line-break changes only, and the string pieces that get concatenated stay identical. There is nothing new to test. The existing tests of messages and parsing should pass unchanged, and running the format check over the tree should report no differences.